Reading large netlists and files line by line spends too much time in string construction. Each line handed back by the stream and netlist readers builds a brand-new heap block, even when the receiving string already owns a block that could hold it. Building a string from a long byte range that may contain a NUL also reads the whole range twice: once to find the NUL and once to copy. I want line readers to stop allocating on every line when line lengths are similar, and large byte blocks to be read from memory once. The resulting text must stay exactly the same.

Today `YString(const char *text, int count)` calls `strnlen` over up to `count` bytes and then `makeBlock` copies that length. For a short line this costs little. For a string block of many megabytes, it streams the whole range through the cache twice. Readers such as `SpiceStream::gets` and `NewSpiceStream::gets` assign `YString(outputBuffer_, len)` into the caller's string for every line. Each call allocates a fresh block and drops the old one, even though the caller usually passes the same string line after line.

For the large case I plan to walk the bytes in 16 KiB pieces. For each piece I `memchr` for the NUL and `memcpy` the run before it while the piece is still in the first-level cache. Inputs up to that size keep the simple `strnlen` and `makeBlock` path. The output block has to be allocated before the NUL position is known, so I size it for `count`. If the text ends up under half of that, I realloc it down to `kCountBytes + taken + 1`. If nothing is taken, I free it and leave the null block. The length found goes back through an optional pointer, so the string-block reader can drop its own `memchr` and `fromSpan`. The `int` constructor then delegates to this path.

For per-line reuse I want an explicit assignment that takes a pointer and a count. It should keep the string's block when the string owns it alone and the heap says the block is large enough. Checking `ownsAlone` alone is not sufficient: one very long line would leave a huge block pinned behind every short line after it. So I only reuse when the real capacity is at least the needed size and at most four times it plus 128 bytes. That needs the true usable size of a malloc block, which the platform layer has to provide for each OS, probably through the allocator's usable-size query. An empty or null text adopts the null block. Copying from inside the string's own block would be unsafe, so I assert that the source lies outside it. The stream getline fast path and both SPICE readers then switch to this assignment.

Tests should check the following. The new path must agree with `YString(text, count)` for NULs at offset 0, inside a piece, and just across a 16 KiB boundary, and for counts equal to and one past the piece size. The returned length must be correct. The realloc-down case must still hold the right text. Repeated assignment of lines with varying lengths must give correct contents. A shared string must not have its text changed when another copy is assigned.